Two tests in the reading-timer test fixture each build, inline, the same material-or-video web page for "Study/DataPage". Both show a blank screen, instantiate either the data-detail or the video-detail controller from its storyboard, set the ID, set `ca`, and push the page without animation. That setup is duplicated word for word, so any change to how these pages are opened has to be made twice and can drift. I want the setup shared within the fixture. Test behaviour must stay exactly the same: same page kinds, same IDs, same endpoint.

Right now two tests in `ReadingTimerTest` open a study web page by hand with the same block of code. One is the test about a load while another screen covers the page. The other is `APageBackBeforeItsLoadEndsShowsItsSpinnerUntilTheEnd`. The block calls `show` with a plain `ui::ViewController` to get a blank screen. It then branches on whether the page is material or video. For material it instantiates `VQStudyDataDetailViewController` from its storyboard and identifier and sets `dataID` to "m1". For video it instantiates `VQStudyVideoDetailViewController` and sets `newsID` to "v1". Both branches set `ca` to "Study/DataPage" and call `pushViewController(page, false)` on `navigation`. The only differences between the two copies are the branch condition and the name of the data-detail local, `material` in the first and `detail` in the second. The first compares `c.page` against `Page::Material`, and the second uses a plain `material` bool.

The need is simple maintenance. Two identical copies of page construction in one fixture will drift the first time someone adjusts one of them. That could mean a different ID, a different `ca`, or an animated push. I'll lift the block into a protected fixture member, `pushWebPage(bool material)`, that returns the page as a `std::shared_ptr<VQStudyWebPageViewController>`. I'm taking a bool rather than the `Page` enum because the second test already works with a bool. The first test can pass `c.page == Page::Material` at the call site. If the helper took the enum, the second test would have to convert back to it for no gain.

Each caller still does its own waiting after the push. The first waits on `testing::Driver::stopMoving()` and `waitForRequests(c.held, 1)`. The second waits on `stopMoving()`, `waitForRequests("Study/DataPage", 1)` and its spinner check. Those steps differ, so they belong in the tests, not the helper. The same goes for the server replies, `hold`, and `server.clearRequests()`, which each test still sets up before calling the helper. The helper must keep calling `show` first, because both tests rely on the page being pushed over a blank screen. It should sit next to the existing fixture helpers, above `readUntil`, with a short comment saying what it builds.

One detail needs care. Declaring the result as `auto` in the tests keeps it typed as the base `VQStudyWebPageViewController`, which is what the inline code used. Later uses in those tests should therefore compile unchanged, though I still need to confirm nothing downcasts it differently.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged for both the material and video cases. Because both branches now run through one path, any regression in page setup will show up in both tests at once. Alongside this, other test files are getting the same kind of cleanup, pulling the shared count-one-more cases into a common support header. This fixture refactor matches that effort.